The Wayland wallpaper handles only integer scales today. On an output with a fractional scale such as 1.25 or 1.5, or with a rotated panel, the picture is drawn at the logical size times the whole-number scale and does not match the output's real pixels, so the video comes out blurry or the wrong size. When a compositor switches an output off and closes the wallpaper surface, it is treated as gone for good and never comes back. The wallpaper should fill every output at its true pixel count and reappear once the output is usable again.

Right now a layer surface carries one integer, `scale_`, taken from the output's `wl_output` scale. The picture is `size_` times that, and `committedScale_` records what was last sent as the buffer scale. The window's `draw()` multiplies the player view frame by `scale()`. This is right only when the compositor's scale is a whole number. With fractional scaling the logical size the compositor hands us does not equal mode divided by scale. Rotation also swaps the mode's width and height, so mode times nothing lines up. The true measure is the output's real pixels, taken from the mode turned by its transform, set against its logical size, which comes from xdg-output where that is offered.

I'll swap the integer for a small value describing the picture: its pixel size, an integer buffer scale, and whether a viewport maps it onto the logical size. A free function, `layerPicture`, works this out from the surface size, the output's logical size, its real pixels, its integer scale, and whether the compositor offers wp_viewporter. Keeping it pure and comparable with `==` lets tests check it directly. They should cover an integer scale that still gives buffer scale with no viewport, a fractional one that gives a viewport with pixels rounded from the ratio, a rotated output, and a compositor without a viewporter, which has to fall back to the integer scale. The surface keeps a `wp_viewport` and remembers the committed picture and size, so it sends a viewport destination or buffer scale only when these change. `scale()` becomes `pictureSize()`, and `draw()` maps the frame by the ratio of pixels to logical size. I compute the right and bottom edges from the scaled far edges so that neighbouring rectangles meet without gaps.

The `Output` struct has to become visible to the header, at least as a forward declaration, because the surface now asks for `output()` rather than just a scale.

On closing, a compositor may close surfaces of an output it switches off while the output still exists. So I'll add `hasOutput()` and let the window reopen the surface. If the surface was shown, it reopens at once, but only one time until the outputs change again, so a compositor that keeps closing cannot trap us in a loop. Otherwise it waits for the next outputs change. The doc on `closed()` should say that it is no longer final.